While a scan is still running, chats keep joining the chat list after a search has been made. A chat that arrives this way is never searched, so it can show although it lacks the word, or stay hidden although it holds it. Chats that arrive after a search should be searched for it too. When they are, the message view should not jump back to the top, and the search state should show while they are read.

Today QBaseMessageWgt::onChatsSearched runs whenever the sort model reports emitSearched. It refreshes the column, repaints the check strip, reapplies the filter, scrolls the message view to the top and refreshes the search check state. Once the sort model also reads chats that arrive after the walk and emits emitSearched again when it is done, that handler will run a second time for a search. The scroll to the top should happen only for the first result of a search the user typed. If it happened on every late batch, the view would jump while the user reads. I keep this in the widget with a flag, m_firstMatchToShow. OnSearchChange sets it to true before calling m_chatProxy->search. In onChatsSearched, std::exchange reads the flag and clears it, so only the first emitSearched after each new search scrolls to the top. I avoid counting signals or asking the proxy which kind of search finished. The flag ties the scroll to the user's action.

The proxy's new emitSearching signal means that late chats are being read. I connect it to showSearchState so the indicator shows during that read, as it does after OnSearchChange. A test should check that a chat arriving after a search is filtered by it. It should do so both after the search is done and while the search is still reading the others. I also want to confirm that a late batch leaves the message view's scroll position alone.